The command-line tool can read, write and diff parameter files, but it cannot put a file's parameter list on paper. Doing that today means starting the editor with a display. I want a `pdf FILE OUTPUT.pdf` command, with `--lang` and `--axes 1..3`. It should write the same list the editor prints, with no controller and no display. The list shows the file's origin line, then every used parameter's number, values per axis, limits and name, and marks any value that fails its check. A missing input file or an unwritable output should fail with exit code 1, a clear message and no PDF. Bad arguments should be rejected.

The CLI tests cover `diff`, `write`, device failures, bad parameter files and bad arguments. Nothing covers a printed list. The editor is gaining Print, Print preview and Export PDF entries, built from `paramPrint()`, which wraps `ParamList::tables(m_defs, m_values, m_marks, axisCount)` in a `ParamPrint` with a title and an origin line (`Mes028` with the source path). A file on disk has the same definitions, values and check marks without any window. The CLI should produce that same list so both paths print identical pages. Building the list a second way in the CLI would let the two drift apart.

The command needs no controller, so the axis count has to come from the user. `--axes` defaults to 3 and accepts 1 to 3. A value of 4 must be refused with the other bad-argument cases, and so must `pdf a` with no output path. It must also run without a display. In the test I drop `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment, so a run that quietly needs a screen fails there. How the CLI renders without a display still needs a look. It probably writes the PDF directly rather than through a printer dialog.

For the fixture I load `par<lang>.ini` from the built app directory and fill every parameter on all three axes with its default. I then change a few values. Parameter 8 on axis 1 becomes 20000, parameter 60 on axis 1 becomes 1, and parameter 9 on axis 2 becomes 5, which is below its lower limit of 10 and so must be marked. I write that with `MdlFile::writeParFile` and run `pdf` for language 0 and 1 and for one, two and three axes.

To check the output I read the PDF's text back through `BaxPdfText::read`, which must report no failure reason. Line 1 must be `Mes028` from `frmBaxwin`, filled with the native absolute path of the input. Then, for each kind of parameter, each used number gets a row via `rowOf`, found by its number text and name. A kind 0 parameter carries one value per printed axis. A kind 1 parameter carries a single value. Each row continues with the lower limit, upper limit and name. Parameter 9 ends with `Mes026` plus " 2" only when axis 2 is printed. With `--axes 1` the mark must vanish along with the column, so the mark follows the printed axes and not the stored values. I compare through `fold` on both sides so layout spacing does not make the test brittle.

The failure rows matter as much as the happy path. If the input file is deleted, the run must exit 1, leave no PDF, and put the `MsgBox`/`Mes032` text of that language on stderr. If the output is under a folder that does not exist, the run must exit 1, create nothing, and name the output path in the error. Removing any stale `print.pdf` first keeps the "no file" check honest.

The CLI itself needs the `pdf` verb, argument parsing for `--axes` and `--lang`, and the shared list code linked in. The language files need the new texts: `Mes023` to `Mes032` are now checked to exist, `Mes030` must carry `%2`, and `Mes032` must mention `*.pdf`. The CLI's error text is read from the `MsgBox` section, so that key probably has to exist in each language file as well.